After a fault, the driver's resync redraws the picture but also homes the host's text cursor. The host's next characters then land in the top-left cell and not where it last put the cursor. The fault sweep in the tests doesn't catch this, because after a failure it only compares the glass to the session's. A resync should restore what the host sees and leave alone everything the host set, the cursor included. When a failure leaves the driver's state as the session had it, the sweep should also require the state after the next sending call to match the session's.

Today `record` captures, for each session call, the state going in, the trace, and the panel before and after. It does not capture the driver's state after the call. In `FaultSweep::checkNextCalls`, the calls after a failure are checked for frame shape. If `stateAsInSession` holds, the first of them is also checked to send the session's traffic. Then, at the first call that sends anything, the glass is compared to `next.panelAfter`. The cursor can drift during a resync without changing the glass, so the sweep misses it. `RefreshScheduler::restore` calls `refresh`, and a refresh homes the text cursor. So `restore` moves the host's cursor, and the next characters would go to the top-left cell.

The fix in the scheduler is for `restore` to take `const RenderSettings&` and refresh through a local copy. The real settings, cursor included, then stay as the host set them. I could instead save the cursor and put it back afterwards. The copy is simpler, though, and the const parameter documents the promise.

On the test side, each `ReferenceCall` gains an `after` snapshot taken with `DriverSnapshot::of(bench.driver)` right after the call. In `checkNextCalls`, the loop currently clears `stateAsInSession` to limit the traffic check to the first call. That flag is now needed later, so I track the first call with a separate `firstCall` flag. The traffic check keeps its meaning. Then, at the first sending call, once the glass matches, I compare `DriverSnapshot::of(driver)` against `next.after` with `sameState`, but only when `stateAsInSession`. If the failure itself left the state different, the state can't be expected to match. The glass problem takes precedence; the state check sits in the else branch, so only one problem is reported per failing point.

Edge cases: calls that send nothing are skipped by the existing `continue`, so the state check lands on the same call as the glass check. Where no resync was due, the state should match trivially. The sweep should now fail on a resync that homes the cursor and pass once `restore` leaves it alone. It is worth checking that `DriverSnapshot` and `sameState` cover the cursor, and that nothing else relies on the settings `restore` used to mutate.